The main window class carries too much: besides building the window, the layout switch, the list menus and the refresh, it also owns the folder history combo, the favourite tabs and their saving to memo.ini, and the keyboard steps up, back and forward. That makes the window header long and ties every navigation change to it. I want navigation to live in a controller of its own, like copy/move and the clipboard already do, reached from the window. Behaviour must not change, and the window tests should keep driving history and tabs the same way, through that controller.

Today TForm1 declares ComboBox1Change, SpeedButton1Click, SpeedButton2Click, TabControl1MouseMove, TabControl1MouseUp and goUp, goBack, goForward as public handlers, keeps the favourite paths in memo1_ behind favouritePaths(), holds kHistoryCap, and includes visittrail.h for the back and forward trail. buildPanels connects the combo's activated signal to ComboBox1Change, and buildBottom makes the two speed buttons and wires them, plus the strip's tabMouseMove and tabMouseUp, straight to those methods. The header comment even lists navigation among the window's jobs, next to the layout and the menus.

The window already splits other concerns into controllers reached through accessors such as copyMove(), clipboard() and fileCommands(). Navigation is the obvious next candidate: it has clear state (history, trail, favourites) and clear inputs (combo, two buttons, tab strip, keys). So I add a NavigationController, forward-declared in the header, with navigation() returning a reference like the others. The handlers keep their names inside the controller, so tests change only by inserting navigation(). I could have left thin forwarding methods on TForm1, but that keeps the surface I'm trying to shrink, so the tests move to the controller instead.

The one invariant stays with the window: ShellTreeView1Change remains the only place the current folder changes, and every navigation still ends in navigateTo selecting a tree node. The controller calls back into the window for that rather than touching the tree itself. The comment at the top of the header says so and points to navigation.h for the history, tabs and steps.

Wiring moves too. buildPanels drops its combo connection; buildBottom keeps making the buttons but stores them as saveTabs_ and addTab_ members so the controller can connect to them, and stops connecting the strip's mouse signals. The rowCountChanged connection that calls updatePaneBotom stays with the window, since the bottom pane height is layout, not navigation. kTabRowHeight stays on TForm1; kHistoryCap leaves with the history. The keyboard habits in mein_keys.cpp that call goUp, goBack and goForward need a look and must route to the controller, and FormCreate's reading of memo.ini has to fill the controller's favourites, since the settings tests check navigation().favouritePaths() right after construction.

Edge cases are the ones the tests already pin: picking a history entry whose folder has been deleted changes nothing; right-click removal asks with a yes/cancel box and cancel keeps the tab; middle-click and clicks off any tab do nothing; a left click on a tab whose folder is gone reports it once; adding the same folder twice is allowed; the tab set is written only on SpeedButton2Click, and a failed write reports that the file cannot be created. Hovering a tab sets the strip tooltip to its full path and hovering nowhere clears it.

For tests, the existing window and settings suites cover the behaviour; they just need navigation.h included and calls routed through navigation(). They should still check the history cap of 100 entries with no current index, the pane height going from 23 to 69 with three rows of tabs and back to 23 when all are removed, and the exact message texts and buttons. Passing unchanged apart from the call path is the proof that the move kept behaviour.